The palette's three commit buttons (replace, insert, delete, images 58–60) cannot be reached in practice. The sound-preview switch and help overlays are placed exactly over them and stay visible, so the pointer lands on the overlay. The commit buttons also fire on a completed click, while the rest of the palette acts on mouse press. I want the commits reachable and responding on press like the other palette buttons, still behaving as Enter, Insert and Delete. The edit-mode test setup that several test suites repeat should live in one shared place.

Right now two places handle palette input. KeyWiring::ConnectPalette connects the clicked signal of MarkImage 58, 59 and 60 to KeyDown with the Enter, Insert and Delete key codes. EditWiring::ConnectPalette connects the mouseDown of the MIR preview on/off overlays to the sound-preview switch. Form1 builds every MIR overlay with the same geometry as its MarkImage and leaves 58–60 visible, so the switch and the help button sit right on top of the commit buttons. A real user's press goes to the overlay. The commit tests only pass because they emit clicked directly on the button underneath.

I'll give the three overlays their own spot in the last row. Preview 58 and 59 share one place and help 60 sits beside it, so the commit buttons stay exposed. I'll also stop splitting palette input across the two wirings. KeyWiring will own a palette window object built from the form and the editing context. It takes a callback into KeyDown with a key code and a shift value, and it handles the preview switch as well. EditWiring then drops its ConnectPalette and its header comment needs updating. KeyWiring's help-cursor loop can move into a shared helper as well. I'm keeping the key-code route and not calling the commit functions directly. That way the buttons still pass the same guard as the keys and start from the same cursor step, which is what the removed comment in KeyWiring described.

Because the palette now acts on mouseDown, every test that emitted clicked on MarkImage 58–60 has to emit mouseDown(1, 0, 0, 0) instead. That covers this commit-window test and the key-window tests. The key-window test that records keys still expects Enter 13, Insert 45 and Delete 46 with shift 0.

The OpenedInEditMode helper in this file loads score_two_notes.zel, switches to edit mode, prepares the score view, puts the cursor on index 4 with step 1 and refreshes the cursor line. The key-window suite needs the same setup. I'll move it into WiredAppTest with a fixture parameter that defaults to score_two_notes.zel. That means the base header needs edit_wiring, controls and form1 included. The local override here then only checks the line count of 5.

The tests should pin down three things. Each commit stores exactly one undo snapshot and moves the cursor as before: replace sets line 4, insert adds REP{ at 5, and delete brings the count back to 5. On a header line at cursor index 2, insert and replace change nothing and leave the undo position at 0. Insert on the rhythm line with step 0 leaves it alone. Separately, the application test should check that every palette button and overlay has a picture, and that a lit overlay never looks like the button it lies over.